On 64-bit ARM machines the colour twist always falls back to the portable C kernels, even though the processor has NEON and sometimes SVE. We want ARM64 builds to pick a vector kernel at run time, using SVE where the CPU reports it and NEON otherwise, so ARM users get speed comparable to x86.

Today the kSets table lists AVX2 and SSE2 under COLORTWIST_X86, and below them the portable entry. Dispatch takes the first entry whose predicate accepts the detected CpuFeatures, so on ARM64 only RunsAnywhere matches and we always land in TwistRow_C and MaskedTwistRow_C. The NEON and SVE row kernels are declared behind COLORTWIST_ARM64 and COLORTWIST_SVE, and DetectCpuFeatures on aarch64 now sets neon unconditionally and sets sve from getauxval on Linux. What remains is to add predicates and table entries that reach those kernels.

I keep the existing pattern: one small predicate per feature, HasNeon and HasSve, each compiled only under its own macro so no build references kernels it lacks. The table is ordered best first, so SVE goes ahead of NEON and both go before portable. An SVE build on hardware without SVE, or on a non-Linux system where sve stays false, then drops to NEON. While editing I put the AVX2 and SSE2 entries on one line by mistake. It still compiles, but I should split them back into two lines. A test should check that the chosen set's name matches the detected features: "SVE" when sve is set in an SVE build, otherwise "NEON". It should also check that these kernels give the same output as the portable ones.